Archiving a large document keeps a private copy of every distinct string and data value it writes, only so that later equal values can be written as references. Those bytes already sit in the archive being built, so memory grows to about twice the document. This matters most when a document's objects are generated one at a time and released. Sharing should keep working exactly as now, including for values created fresh and then dropped. Distinct strings must stay distinct, even ones whose UTF-8 forms coincide, and a string must never share with equal data.

Today the archiver remembers written strings in a `FirstSeenNumbers<QString>` and data in a `FirstSeenNumbers<QByteArray>` keyed by the bytes themselves. `sharedObjectNumber` looks data and numbers up and hands back a `SharingKey` (table pointer plus a copied key), which is inserted after the object is written. Every distinct key is therefore a second copy of something already in `TypedStreamOutput`'s buffer. I can't key by storage address as I do for containers, because generated elements are let go and their addresses get reused.

Instead I'll record the hash of the bytes and where they landed in the output, an offset and a length rather than a pointer, since the buffer reallocates as it grows. A lookup compares candidates with equal hashes against `m_out.written(offset, length)`, so a hash collision can't produce a wrong reference. This relies on the output keeping everything written so far, which still needs a check. A data object ends with its bytes and then the end-of-object byte, so its bytes start at `size() - 1 - bytes.size()`. Data gets its own `encodeDataObjectValue`. Numbers stay in a small table under the name `sharedNumberObject`, recorded only when the key is non-empty.

For strings, only ASCII text is written byte for byte (a new `writeAscii`), so only ASCII strings can be found through the output. Other strings are rare and keep their text in a separate table. Keying them by UTF-8 would wrongly merge two different lone surrogates, which both encode the same way. `encodeStringObjectValue` needs rewiring to go through `writtenAsciiString`. Strings and data use separate indexes, so "abc" as a string never matches "abc" as data.

Tests should check that each distinct string is written once, that the empty string and prefixes like "ab" against "abc" are handled, that the two lone surrogates each appear once, and that a generated array with fresh, released data and strings still writes references and round-trips.